When the Ergo format writer emits the "Labels" section, an interval node whose outcomes have no names is written with empty labels, and an empty label counts as no label. Such nodes should get usable outcome names in the written file so the labels survive, and named outcomes should round-trip unchanged.

Right now VRN_ergoSpeaker::Write walks the nodes in order and asks each definition for GetOutcomesNames(). It writes each entry followed by a tab, and a null entry becomes an empty string. Interval outcomes often carry no names, so the file gets blank labels. A blank label is the same as no label, so the outcome labels are lost. I could patch in placeholder names right here in the loop. But other writers probably face the same problem, so I'd rather call a shared helper, qelta::FileOutcomeIds, which fills a VRN_stringArray from the node definition and names any unnamed interval outcomes.

That also takes care of a null outcome-name array: the loop now runs over a local array, not a pointer. I'll keep the per-element null guard anyway. The helper still needs a look to confirm that names it makes up are unique and that it leaves real names as they are. For the round-trip test, I'll check that discrete nodes with outcome ids keep the same names after reading the file back, not just the same number of outcomes.